The Direct3D 9 device on top of OpenGL has no support for additional swap chains. CreateAdditionalSwapChain always returns D3DERR_NOTAVAILABLE, GetSwapChain accepts only index 0, and GetNumberOfSwapChains always reports 1. Games that show a second view, for example one per monitor, cannot run.

An extra swap chain should get its own window, full screen on another monitor when requested. Presenting it should show its back buffer there, and releasing it should remove it from the device.

Separately, projected texture coordinates with no texture transform divide by the wrong thing, and that needs fixing.

Today the device knows about one swap chain, the implicit one in m_swapChain, which presents into the device's own window. CreateAdditionalSwapChain just clears the out pointer and refuses. I want a real chain that owns a desktop::GLWindow and a render-target GLSurface as its back buffer. It should share the device's single GL context: framebuffer objects are not shared across contexts, so presenting into the other window's drawable from the same context keeps m_readFbo and every texture valid. Creating a second context with sharing is the obvious alternative, but it would need a second set of FBOs and careful syncing. It isn't worth it for what amounts to a blit.

Creation starts by filling in zero width and height from m_params and an unknown format as X8R8G8B8. The filled-in values go back into the caller's params, as Direct3D does. For monitor choice I take the adapter ordinal plus one plus the number of existing extra chains, modulo the display count. That way the n-th extra chain lands on the n-th other monitor and wraps on a single-monitor machine. The window stays hidden under the offscreen video driver so tests don't pop up windows. Creating a window may change the current context, so I make m_window current again right away, before looking at the result, so a failure path never leaves the wrong drawable bound. If the back buffer's Create fails, I release it and report an invalid call.

The device must not hold a reference on extra chains, or releasing them would never free them. Instead m_extraChains is a plain list, and each chain calls ChainGone from its destructor to remove itself and restore the device window as current. The chain is marked DefaultPool, so a live extra chain should make Reset refuse, as it does in Direct3D. On DeviceGone the chain drops its window. GetSwapChain becomes index 0 for the implicit chain and index-1 into the list otherwise, with AddRef on either. GetNumberOfSwapChains counts both. GetPresentParameters on an extra chain returns its own params.

PresentChain returns DEVICELOST when m_lost is set. Otherwise it makes the chain's window current and disables scissor, since the blit respects it. It attaches the back buffer to the read FBO and blits to the default framebuffer with the Y range flipped to match the orientation the device uses. It uses GL_LINEAR because the drawable size may differ from the back buffer. Then it swaps and switches back to the device window. The blit disturbs framebuffer bindings and scissor, so I set m_targetsDirty and m_rasterDirty to rebind on the next draw.

The projected texture path has its own problem. When D3DTTFF_PROJECTED was set with a zero transform count, BuildFixedKey rewrote TransformCount to the input size. That probably makes the vertex stage apply a texture matrix the application turned off. I keep TransformCount as given and add a separate Divisor: the last component the transform yields, or else the last one supplied, and 0 when there is only one. The fragment generator then divides by vTex[Divisor]. While in these loops I build sampler names with snprintf into a small buffer rather than string concatenation.

A test should create a 16×8 windowed chain and check there are two chains. It should StretchRect a drawn frame into the chain's back buffer, present it, and read back the expected red and blue pixels. Drawing on the device afterwards should still land on its own target. Reset should fail with INVALIDCALL while the chain lives and succeed after Release, with the count back to one.